When packets are named one after another and their inputs deleted as a single job, the test only checks the file names and the "Creating" lines. It says nothing about how many filesystem calls each input costs, so extra stats, renames or permission changes could slip in unnoticed.

The test PacketsNamedAsTheyGoHaveTheirInputsDeletedUnderOneJo already checks three things: that three .PKT files end up in the directory, and that the writer prints three "Creating" lines, the same as one commit would. That shows the outcome is correct. It does not show the outcome is cheap. Each input is moved aside before it is deleted, and the cleanup could stat the aside name several times, rename it again, or make it removable before the unlink, and the test would still pass. I want the test to state the minimum cost the move aside allows and hold the code to it.

The fake platform records calls by Op, so for every aside name in packetOfAside I count the paths whose base matches. I expect exactly one kRename, one kStat (after the move) and one kUnlink. I also expect no kMakeRemovable calls at all. SCOPED_TRACE on the aside name tells me which input failed. Matching on base() keeps the counts independent of the directory prefix.